The test helpers can locate the build's program folder and read files, but tests have no simple way to run the kestrova-batch command-line tool and check what it did. We want tests to be able to launch it with a command and arguments, wait for it, and then examine its exit code, standard output and standard error. A run that hangs or crashes must show up as a clear failure.

At present the header in the kestrova::test namespace offers only file and folder helpers such as BinDir and ReadFile. Any test that wants to exercise kestrova-batch end to end would have to set up a QProcess on its own each time. I want one shared helper that starts BinDir() plus "/kestrova-batch" with the command placed first and the remaining args after it. It blocks until the process finishes and returns a small result holding the exit code and the decoded UTF-8 output streams. I am using blocking waitForFinished rather than an event loop because tests run synchronously and need nothing more.

The edge cases drive the shape. If the timeout runs out, which defaults to 120000 ms, I kill the process and wait for it to be reaped so no orphan outlives the test. I then return the default result with Exit at -1. If the process crashes, I only copy exitCode when exitStatus is NormalExit, so Exit stays -1 and a crash cannot pass as code 0. In that crash case the output is still captured, which helps with diagnosis. This needs the QProcess and QStringList includes. Tests should confirm a normal run reports its real code and output, and that a missing binary or crash gives -1.